When a label destination's rows are all filtered out, the port to a CUPS printer is opened and closed with nothing written. Today that still submits a job to the queue. It leaves an empty job in the scheduler and contacts the printer for no reason. Likewise, when sending a job's data fails partway, the half-sent job stays behind instead of being withdrawn. Closing an unused port should leave no job and raise no error, a failed job should be cancelled, and the next destination should still print normally.

Today the `CupsJobPort` constructor does all the work up front. It resolves the queue with `cupsGetNamedDest`, then immediately calls `cupsCreateJob` and `cupsStartDocument` and sets `documentOpen_`. `close()` then calls `cupsFinishDocument` whenever the document is open. So a port that is opened and closed with no bytes still creates a job and finishes an empty raw document. On failure, `fail()` calls `release()`, which only clears `documentOpen_`. A failed `cupsWriteRequestData` therefore leaves the job created and unfinished in the scheduler. Only the `cupsStartDocument` failure in the constructor cancels anything.

The cause is that the job's lifetime is tied to the port's lifetime rather than to the data. I want opening the port to mean only "the queue exists". That is still the right moment to report an unknown printer or a missing default, at the Open stage. The job should start with the first non-empty write. I am separating two states. A new `open_` flag says the port is usable. `documentOpen_` keeps its meaning that a document request is in flight. `write()` checks `open_`, returns early on empty bytes, and calls a `startJob()` when no document is open yet. Because the job now starts later, the title has to live in a member `title_` instead of a local in the constructor.

I considered an alternative: keep creating the job at open and cancel it at close if nothing was written. But that still makes a job appear and disappear in the scheduler and costs extra round trips. Starting lazily means an empty port never talks to the job API at all, which is what the header comment should now promise.

For failures I am replacing `release()` with `cancelJob()`, which `fail()` calls before clearing `open_` and throwing. If a document request is open, the connection is mid-request. So `cancelJob()` first ends it with `cupsFinishDocument`, and only then calls `cupsCancelJob2`, so the cancel can travel on the same connection. If `cupsCreateJob` returns a non-positive id, I reset `jobId_` to 0 so `cancelJob()` does nothing with a bogus id. If `cupsStartDocument` fails, the job exists but no document is open, so it is simply cancelled. Errors from starting the job now surface at the Write stage, since that is where they happen. In `close()`, `documentOpen_` is cleared before finishing, so a failed finish goes through `fail()`, and the job is cancelled rather than finished twice. A second `close()` returns at once because `open_` is already false. After any failure, further writes report "Print job not open". The constructor's unknown-queue path should throw `PrinterPortError` directly, because no job exists to cancel and the port was never open.

Other pieces need a look. The header comment and members change: `startJob`, `cancelJob`, `title_` and `open_` are added, and `release` is removed. The destructor's cleanup should still be checked against the new flags, so that a port dropped with a document open is handled sensibly.

The test should first wait for earlier tests' jobs to drain, so that the active-job count on the scheduler is 0. Then it opens and closes an `ExportLayoutWriter` on the CUPS port without writing anything. It should assert that no error is thrown, that no active job remains, and that the fake printer receives no connection. It should then check that a following writer still delivers its line to the printer. The existing unknown-queue test should keep asserting the Open stage.